When a metric design is opened in the strand pattern dialogs and closed again with nothing edited, the pattern elevations, template positions, CGs and lengths can come back with slightly different digits. The metric path converts values to metres for display and then back again, and the round trip loses precision. Each dialog also does its unit handling in its own way, and the place check converts the whole pattern in place. What is wanted is that a value the user did not touch goes back to the design with its original US digits. Only edited values should be converted, so that reopening a dialog never quietly changes the design.

Today `CheckPatternPlaces` loads the shown end rows, drape rows and template into a builder. If the design is metric it then calls `ConvertPatternLengths` with toMetric false, which runs `ConvertInchesMeters` over the straight and draped elevations, the template elevation and every template location column up to the row count. This helper and the dialogs' own conversions (`BackToUs`, the multiplications in `OnInitDialog`, the loops in `EditStrandTemplate`) each decide for themselves which columns count as lengths and how to return to US. The builder only needs US inches, but every dialog arrives there by a different route. That drift is how an unedited value picks up conversion error.

I want a single shared set of unit helpers in a new header, `strand_units.h`. They give a `UnitExchange` built from the units setting plus per-row conversions. In `CheckPatternPlaces` I build the exchange from `metric` and fill the builder's end, drape and template rows with US values taken from the shown rows, clamping the row count to `kMaxPatternRows` as before. Doing the per-column selection in one helper keeps the place check in line with `CopyIn`/`CopyBack` in the levels dialog and with the V3 dialog. That rules out a fixed `ConvertPatternLengths` with its own column list.

With that done, `ConvertPatternLengths` and the `unit_conversions.h` include can go from this file, though its other callers still need a look. Rows beyond the row count are left as the builder loaded them, just as before. For US designs the exchange should pass values through unchanged. A test should check that a metric pattern gives the same unplaced-strand result as its US equivalent. It should also check that a metric dialog closed without edits writes back bit-identical US values.